A few lines in this fax lifetime test source do not follow the project's formatting style. Two one-line helpers, EndedWell and FaxLifetime::EndsAnyway, run past the line width, and ErrorText puts each case label and its return on one line. Running the formatter over the tests therefore produces churn. The source should match the formatter's output exactly, with the tests behaving exactly as before.

Today EndedWell and EndsAnyway are written as single-line functions whose bodies push them past the column limit. The switch in ErrorText keeps each case and its return on the same line, which the formatter does not do. None of this is wrong in behaviour, but anyone who formats the tree gets stray changes in this file mixed into unrelated work. Other sources in the same area are being wrapped the same way, so this file should come along too. I just wrap these spots the way the formatter lays them out. Each one-line body goes onto its own indented return line. Each case label gets its return on the following line, including the default case that returns "?". I don't rename, reorder or restructure anything, and I don't fold the repeated "StatusLast"/"Finish" test in EndsAnyway into EndedWell. That might look tidy, but it would be a logic change inside what should be a pure formatting pass.

The edge case that matters is the error strings. The tests compare them against the history text, so "ie_NOpen - device not open", "Cancel requested", "Called fax number was busy" and "Fax failed in mid-session" must stay byte-for-byte identical, as must the codes they map from. Nothing new needs testing. The existing parameterised FaxLifetime cases should pass unchanged, and running the formatter again over the file should leave it as it is.